Finding an axis increment for a label count can be slow. Each step up the sequence of nice steps costs a call per decade of its value, so a range of 1e300 took about a million calls a frame. Today the steps found are remembered only inside each axis, yet they are the same for every axis and every frame. Every new axis, and every axis that changes its start step, pays the whole climb again. The steps should be found once and reused across axes on the same thread, and the result must still equal the plain search.

Right now IncrementForCount keeps a mutable niceSteps_ vector in each axis. It starts at t, which is the manual increment_, or else 1.0 or MinimumIncrement depending on the range. When the front of the vector differs from t, the vector is reset. The search then walks the vector, calling NextNiceStep only when it runs past the end. The sequence depends only on the start step, not on the axis, so every axis builds its own copy of the same data. An axis that switches between a manual increment and the automatic start throws its copy away each time.

I plan to move the memory out of the axis into a small thread_local table in an anonymous namespace, keyed by the start step. It holds four sequences, replaced round-robin when a new start arrives. One slot would be simpler but would thrash, since the two automatic starts already need two slots and manual increments need more. Thread_local means the cache needs no locking, and a const method no longer writes to member state. Four slots keep the memory small. The mutable member and its comment come out of the class declaration. The search loop stays the same. It still stops on a non-finite step and when NextNiceStep fails to grow the step. That growth guard matters for subnormal starts such as 1e-320, where NextNiceStep returns its own input. In that case the search must end, and the result is clamped up to MinimumIncrement.

The test's plain search should follow the same rule: stop when the labels fit, or when the next step does not grow. The randomized comparison should sometimes set a manual increment, so that several starts pass through the shared slots and evictions happen. It should also check that a start of 1e-320 ends at MinimumIncrement, and reset the increment to 0 before the extreme-range cases.